When the command-line check fails to get a balance for a phone, it prints only "failed". The text output says nothing more, and neither does the progress line on stderr or the JSON output. Someone scripting against the check, or reading its log, can't tell a timeout from a refused TLS certificate, an HTTP 503, a wrong password that leaves no balance on the page, or a phone that was skipped because it has no password or an unknown region. Each failed phone should state a short English reason in all three outputs. JSON should carry null when there is no failure.

At present `runCheck` reports a failed phone in three places, and none of them says why. `textLine` appends "OK" or plain "failed" as the last tab-separated field. The per-phone progress callback writes "failed\n" to `output.err`. The JSON object has no failure field at all. The result records now carry a `failure` of type `PhoneFailure` with a `FailReason` and, for HTTP errors, a status code, so the information exists and the check command just throws it away.

I'll write one small helper, `failedStatus(record)`, that turns a record into "failed: <reason>". It takes the reason from `failure.englishText()` and falls back to plain "failed" when that text is empty, so a record with no known reason still prints what it used to. The text line and the stderr line both go through it, and the two can't drift apart. In JSON I add a "FailReason" key to every object. It holds the English text when the query failed and a reason exists, and JSON null otherwise, including for successful phones. I use an explicit null rather than leaving the key out so consumers see a stable schema. I keep the English texts separate from the Russian `text()` used in the GUI because scripts shouldn't have to parse Cyrillic, and the CLI output is otherwise English.

The existing test that checks the tail "\tfailed" has to be tightened. One phone there has a wrong balance page and now ends in "failed: no balance on the page". The phone without a password ends in "failed: skipped: no password".

The main new test has to drive every kind of fault the fake server can produce and confirm the mapping end to end:
- a wrong password and a frameset page, both giving no balance;
- a hanging login (time-out);
- a reset connection;
- a server error (HTTP 500);
- an oversized answer;
- an HTTPS server with an untrusted certificate;
- a port nobody listens on, which I get by listening briefly on localhost and closing it;
- a missing page (404) and a route answering 503;
- a region absent from servers.ini.

I also add a phone with no password. To keep the hang case fast I make the fixture's cycle timeout a member, still defaulting to 10000, and lower it to 500 for this test. Each case gets its own slot and number, and the subscriber is registered on both the plain and HTTPS servers so the region decides which one answers.

The test parses the JSON array and compares "FailReason" slot by slot. It checks that the successful one is null, not an empty string. It then reruns in text mode and checks the line count. It also checks that the first line ends in "\tOK", that the hang line ends in "\tfailed: time-out", and that stderr contains "failed: HTTP error 500\n", which proves the progress line uses the same wording. The exit code stays 1 when any phone fails.

One edge case is a reset connection: Qt may resend, but the test only looks at the final reason, "no connection". Another is that the closed-port trick could in principle race with another process grabbing the port; on localhost that is probably acceptable. The exact English strings are the contract here, so the test pins them literally.